Opening a large recording in the trend window freezes it. The whole file is read on the GUI thread before anything appears, with no sign of how far along it is. For a long recording the window is blank and unresponsive for a long time, and closing it does not stop the read. A file too large for the machine's memory can also exhaust memory instead of being refused with a clear message. I want the window to stay usable while a recording loads: the charts fill in as rows arrive, a progress indication appears for big reads, and closing the window stops the read.

Today the window owns the reading state itself: a FileIdentity, a haveIdentity_ flag and a byte offset_. load() calls readMore(), which reads the file in chunks of kReadChunk (1 MB) into parser_ on the GUI thread. When finish is set, load() calls parser_.finish(). Nothing else gets a turn until the read is done, so a long file blocks painting, input and closing. The identity and offset only let the code tell a grown file from a replaced one.

I'll move the reading onto a thread owned by a new RecordingLoader. It holds its own parser, identity and offset, and sends the rows back in pieces as queued calls, so the three members in the window go away. A piece goes out after kPieceMs or kPieceRows of reading, so the charts fill in steadily. The loader also takes over the check for a file rewritten in place, by comparing its first bytes and the bytes just before where reading stopped. It also refuses a file whose estimated arrays would not fit in memory. I considered simply calling processEvents inside the existing read loop, but parsing would still cost the GUI thread. Redrawing after every chunk would also stall the window. So the window takes pieces through takePiece() and redraws at most every kDrawWhileLoadingMs.

Callers like --png and the tests still need a blocking read, so load(finish) keeps its meaning. It starts the loader and pumps events until the loader is no longer busy or the window is stopped. startLoading() is the non-blocking form, and waitForFirstPiece() lets a caller wait, up to a timeout, until something is on screen. A closeEvent override sets stopped_ so nothing more is read. loader_ is declared last so it is destroyed first; its thread must stop before the parser and charts it calls into go away.

Progress: a QProgressBar with a range of 0 to 1000, hidden by default, shown only for reads of at least kProgressBytes (8 MB). That keeps the small reads of a followed file from flashing a bar. The window records where the read began, where it stands and the file size at the start. progressText() builds text like "rows, percent, time left" from those numbers and readClock_. It returns an empty string when no read is running. For measuring, drawings_ counts redraws and drawingCpuNs_ sums the GUI thread's CPU time across all drawings of the charts, via a small RAII clock. setMemoryLimit() passes a limit to the loader so tests can trigger the memory refusal without needing a huge file.

Edge cases: a piece can arrive after the window is closed, and must be ignored. A file replaced during a read must restart cleanly rather than append. A finishing read must still report an unterminated last line. Tests should generate recordings with hundreds of thousands of rows, using plainRecording. They should check that the first piece shows before the read ends, that progress text appears and then clears, and that redraws stay few and cheap. They should also check that a forced low memory limit gives the "too long for this machine's memory" problem, and that --png through runTrendIn still produces the full chart.